The local content policy hard-codes an http://<scheme>.localhost origin in connect-src for the command channel. Only some engines reach a custom scheme that way. Which engines use that form, and when it can be dropped, should be recorded in one place the policy draws on, not baked into this string.

local_content_policy builds the CSP string by hand. connect-src lists 'self', https:, the channel scheme as "<scheme>:", and a literal "http://" + channel + ".localhost". The comment only says some engines use that http form. Nothing explains why it is there or when it may be removed, and the string concatenation carries that engine knowledge quietly. I want the http origin to come from the engine facts header, through a function that takes the channel name and returns the origin. That header already holds engine quirks, so the policy just asks for the origin and the reasoning lives in one spot. Another option is a flag in build_settings, but that would spread engine behaviour into build configuration.

The rest of the policy stays as it is: "<scheme>:" stays ahead of the http origin, and the script-src and style-src parts do not change. The function has to be added to engine_facts.hpp. If it ever returns an empty string, the policy would hold a stray space before the semicolon. A test should pin the connect-src directive to the exact expected text for the configured channel_scheme.